The report and laboratory test suites still look up widgets and report items by generic designer names such as Edit1, BitBtn1, BitBtn6, DBGrid4 and QRImage1. They also include the main-menu header under its old name, Gerencial.h. The forms, dialogs and report bands are being renamed to meaningful names, for example the password field, its OK button, the exam search button and the report logo. The main-menu header is becoming F_Menu.h. The results-report tests need to follow these names so they keep compiling and keep finding the same controls and the logo image.

This test drives the results report end to end. It answers the TFrmPassword modal by typing into a child named Edit1 and clicking BitBtn1. It switches to the Exames tab, locates the exam in TBExameConsulta, and clicks pagina()->BitBtn6. Then it inspects the rendered report::Document and asserts on the items named QRImage1: their count, their size (48 by 16, from a 180 by 60 pixel image), a pixel colour, presence on every page, and a non-null image. All of these lookups are by object name or by member name on the page, so they break as soon as the production forms stop using the designer defaults.

The cause is the project-wide rename. The password dialog's edit is now senha and its confirm button is ok; the other suites show a cancel button called cancelar as well. On the exams page, BitBtn6 has become cadastrarPesquisarExame. The report's logo item is now logotipo. The main-menu header moves from core/Gerencial.h to core/F_Menu.h. This test still refers to core::F_Menu, so only the include path changes, not the symbol.

I could make the test helpers resolve both old and new names, or find the logo by type rather than by name. But the point of the rename is that the names now carry meaning, and the sibling suites for exams, employees and medications are switching to the new names directly. A fallback would hide a missing rename in production code, which is exactly what these tests should catch. So I am updating the strings and the member access in place and leaving the assertions themselves alone.

There are edge cases to watch. itemsOf is string-keyed, so a missed rename does not fail at compile time. In one place it only yields an empty list, and the size comparison to 1 catches that. In another, a loop leaves tamanho default-constructed, and the comparison with impresso catches that. The worst case is calling front() on an empty result, which would crash instead of failing cleanly. So every occurrence of QRImage1 has to change together. Page-level names like Pagina are untouched, so those checks stay as they are. The password helper in this file only clicks ok; it never needs cancelar.

Beyond this file, the report definition has to actually name its image item logotipo. The PaginaExames class has to expose cadastrarPesquisarExame. The password dialog's child widgets have to carry the new object names. All of that is probably done in the same sweep, but I still need to confirm the report layout and the page header. Any remaining include of Gerencial.h elsewhere in the test tree also needs a look.

The tests stay as the pin. The existing checks already cover the logo's presence on each page, its exact size for the different print settings, and its decoded colour, and they now name it logotipo. The password flow still proves the report is gated behind the correct password. The exam-tab path still proves cadastrarPesquisarExame triggers printing of the located exam, with impressoes counting one print. Nothing new is needed; the coverage carries over under the new names.